The SVG importer refuses a file once the copies made by <use> pass 250000 elements. When the exploding <use> sits inside a <clipPath> that a shape references, that limit is not applied. Such files should be refused with the same error as a plain <use>.

Today the copy limit is checked in two places, and both bump fCopiedElements inline. One is ReadElement, when fCopying is non-empty. The other is ReadUse, for a symbol or svg target. Clip path content takes a different route. ClipShapes walks the clipPath's children on its own and follows use there. Its only guard is a depth check that fails above 16. A clipPath holding a use of ten levels, each with ten copies, therefore escapes the 250000 cap entirely. I'll move the check into a CountCopy helper and call it from ReadElement, from ReadUse and from the clip walk, so all three report the same message. I'll also split ClipShapes into a per-child ClipShape. Each element is then counted, and checked for conditions and display none, before its shapes are collected. With the copy count now bounding the work, I'll raise the clip nesting limit to 64.

In the existing test that builds the l10 pyramid, the plain <use> case stays. I'll add a second case that puts the same use inside a clipPath, which a rect references through clip-path. Both cases should produce the same "more than 250000 elements" error.